When an aux output leaves idle control for a mode that has no page of its own, its PWM duty cells keep showing the signed idle-control values. For example, a raw byte that should read 200 stays wrong. Whenever an output enters or leaves idle control, the cells should show the byte correctly.

Right now SetAuxOutputs redraws the duty cells of the PWM grid only near the end of the function, whenever the mode differs from the previous one. That code sits after the `if (!v.Changes) return;` early exit, after the branch closes rather than inside it. A mode whose AuxModeView reports no changes returns before reaching it. So going from IdleControlMode to such a mode leaves the cells in their signed form. I'll move the refresh up, right after FShownMode is updated and before the early return. Only the signed reading depends on the mode, so I'll narrow the condition to a change into or out of IdleControlMode. Other mode switches don't need the redraw. I'll guard it with `lower`, since presumably only those outputs have a PWM grid. I'll fetch the grid from PWMGrids by the output index, loop SetCellValue over columns 1 up to ColCount for row 1, then call RefreshChart.

The existing test should also cover the path through a mode with no page. After idle control, setting the mode byte to 19 should make cell (1,1) read "200". Switching back to mode 9 should still read "200", which covers both routes out of idle control.